The trailing comments in this header's structs and enums line up unevenly. In Measure, Options, Format, Figure and Fit, some comments sit in hand-padded columns and others are pushed out of line by a longer neighbour. The other sources are being reflowed to one formatter style at the same time, and this header should match so that it reads the same as the rest. Running the formatter over it should then produce no edits. Only whitespace should change: no declarations, default values or comment wording.

Right now the header aligns its trailing comments by hand. In Measure, the comments on code, source and label share one column, but the comments on scale and boundedByOne are set one space to the left of where the formatter wants them. In Options, the comments on knapp and bias are padded far to the right so they line up with the comment on measure. Format's Text, Word and Raw entries are padded to match Percent's column, and Figure does the same to match the comment on value. In Fit, the comment on weights sits two spaces to the right of the comments on df, reason and failed. None of this is wrong, but it is not what the formatter produces, so every formatter run keeps wanting to touch these lines.

The other files in this sweep are being reflowed to the formatter's output: long ternaries and argument lists rewrapped, and the varS expression broken after the equals sign. That points to one formatter style across the project, probably with a wider column limit than the hand wrapping assumed. In this header the formatter aligns trailing comments only within a run of consecutive lines that carry a comment. A comment-free line like Options::leaveOneOut, or a line without a comment inside a struct, starts a new group. So knapp and bias become their own group, and scale and boundedByOne form a group apart from code, source and label, because the back member sits between them without a comment. I could widen the padding to force one column per struct, but the next formatter run would undo it. Accepting the formatter's grouping is the only choice that stays put.

The things to check are that the enum entries keep their trailing commas, that comment text is unchanged, and that no initializer such as Method::REML or Format::Fixed4 changes. Because the edit is whitespace only, the compiled code is identical and nothing that includes the header needs any other change.

No behavioural test applies. What should hold is that running the formatter over this header is a no-op, and that the build and existing tests pass unchanged. A format check in CI would keep the two from drifting apart again.